The editor core source doesn't follow the project's formatting style. Trivial one-line helpers are spread over four lines each, and the same is true across the related headers, tests and device-session code. Alignment of trailing comments, brace spacing and namespace-closing comments are also inconsistent. The code should read the same everywhere, so that later diffs show only real behaviour changes and not formatting noise.

In this file, several tiny helpers each hold one return statement but take a full brace block: localPresetKey, devicePresetKey, isLinkedModeText and isSlotSwitch. Multi-statement functions such as keyAfterLocalRemoval and deviceHasLeftRightSets use the same layout. Neighbouring files have the same mix. slotBit in the header and language, isOneSetCode and isLeftRightCode in the session code are also split over several lines. Trailing comments are padded into columns, and braced initialisers have no inner spaces. I'm applying the formatter's rules uniformly rather than hand-editing a few spots, so the result stays stable when the tool runs again. Short functions collapse onto one line. Longer ones keep their bodies.

This is purely textual. Every return expression stays character-for-character the same: the "local:" and "device:" prefixes, the exact "L+R" comparison, and the temFlag/uiFlag/hidStatus test. No behaviour should move. The existing editor-core tests, reformatted in the same sweep, should still pass unchanged. That is the check that nothing slipped during reflow. I still need to confirm that files not yet touched come out identically under the same configuration.